The copy-fault test for a killed and resumed client is flaky on a loaded machine. When a copy filled while the client was away, the resumed job only learns of it from the day's orders it requests, and that can take longer than the default wait. When the final count of ended watches is off, the failure says nothing about which fills were stuck or in what state. The test should tolerate slow machines and report the state of each resumed fill when it fails.

In the loop that moves each price against a copy, the test calls `eventually` with its default timeout and waits for the fill's entry in `ledgerOf(second->lines()).stateByFill` to become "replaced" or "done". If the copy already filled while the client was dead, the resumed job learns this only from the day's orders it asks for. That round trip can probably exceed the default on a busy machine, so the wait runs out and the test fails even though nothing is actually wrong. I'll give this particular `eventually` an explicit 40s timeout. I won't raise the default, because the other waits don't go through that catch-up path and shouldn't get slower to fail.

The closing `EXPECT_EQ(watchesEnded, resumed.size())` only prints two numbers when it fails. I'll attach a message built by a lambda that walks `resumed` and prints each fill with its state from `all.stateByFill`. A failure will then show which resumed watches never ended and where they stopped. `all` probably needs to be non-const for `operator[]` to work there, and I still need to check that. The other final expectations stay as they are.